The AVX2 quantiser twin `quantise_scaled_avx2` scales and rounds all 64 coefficients even though callers never keep any position in the last row of the block. That work is wasted on a hot path. It should skip that row and simply output zeros there, and the header contract should say that the last row may not be kept.

Today `quantise_scaled_avx2` loops over all 64 coefficients four at a time. For each group it converts F to double, multiplies by `inverse`, rounds with the 0.6/-0.6 thresholds, clamps to ±120 and then applies `mask`. Row 7 (indices 56 to 63) is always masked off because no caller keeps a position there, so those two iterations compute values that end up as zero. I plan to write zeros to Q[56..63] directly with two 128-bit stores and run the vector loop only up to 56. I could instead keep full-range processing and trust the mask, but that saves nothing.

The catch is that this is now a precondition. If a mask ever sets -1 in row 7, the result quietly differs from `quantise`. So the header comment must state it, and a comment in the function should say row 7 never holds a kept position. It is probably worth checking each caller's mask construction to confirm this. A test should compare this function against the scalar scaling for random F and valid masks, and should confirm that Q[56..63] are zero even when F is large there.